On Unix, the help viewer's local socket goes in whatever runtime location Qt reports. When XDG_RUNTIME_DIR is unusable, Qt falls back to a folder under /tmp, and if no location comes back at all, a bare name is used. Another user may have made either of those places, or may make the socket first. Later starts would then hand every topic to that user's listener, and no help would appear. The socket should be used only where the folder belongs to this user alone. Otherwise each start should open its own viewer.

Today viewerPlace builds the name from a hash of the resolved help file path. On non-Windows it joins that name to QStandardPaths::writableLocation(RuntimeLocation), and uses the bare name when that location is empty. Qt's fallback folder in /tmp might have been created by someone else, and a bare name leaves the choice of folder to other code. Either way, a second start could connect to a socket it does not own. That listener would take every topic and show none.

I'll stop going through QStandardPaths and read XDG_RUNTIME_DIR myself. I accept it only if the path is absolute and lstat succeeds on it. It must be a directory owned by geteuid(), and the mode masked with 07777 must be exactly 0700. Using lstat and not stat means a symlink is refused, even one pointing at the user's own folder, because the link itself could be anyone's. Since the mask includes the sticky and set-id bits, any of those also fails the check. A new privateFolder helper returns std::nullopt in those cases, and viewerPlace returns none when either the path or the folder is missing. On Windows, pipe names are global and already carry USERNAME. There the helper just returns the temp path, so that platform's behaviour stays the same. The QStandardPaths include goes away, and sys/stat.h and unistd.h come in.

The header comment and the single-viewer header should say that without a private folder, every start opens its own viewer. The tests should reject five runtime values: empty, relative, mode 0755, a symlink to the user's folder, and a folder chowned to another uid. The last one can only be set up as root, so the test skips it otherwise. init has to reset XDG_RUNTIME_DIR so the other tests still get a place.